The tile-limit test does not check the real boundary. It only checks that a whole-world box is refused at zoom 9 and that zoom 8 stays under 65,536 tiles. Nothing shows that exactly 65,536 tiles is accepted, in any shape, or that one more column or row is refused. The test transform that forces the resampler's per-pixel path also records every call, which ties the tests to call order and not to output. I want tests that build boxes landing on chosen tile borders at the deepest zoom and pin the limit exactly. I also want a plain per-pixel wrapper that judges the resampler only on the raster it produces.

Today `CountingTransform` wraps another transform and forwards to it. It does not claim to be separable, so the resampler projects per pixel. It also pushes 'P', 'W', 'H' and 'E' into a mutable `calls` vector and keeps each projected (lon, lat) pair. It overrides `EnumerateTiles` only to record the 'E'. Tests built on that bookkeeping break whenever the resampler reorders its queries, even when the bytes it produces are unchanged. I am turning it into `PerPixelTransform`: a pure pass-through of `ToWorldPixel`, `TileWidth`, `TileHeight` and `TileUrl`, with no recorded state. Without its own `EnumerateTiles` override it falls back to whatever the base class provides. I still need to check that this matches the wrapped Zarvo transform's tiles, because the worked rasters depend on it.

For the limit tests I need geographic boxes whose world-pixel edges I choose. Guessing degrees and hoping they fall right is not good enough. So I am adding `LongitudeOfWorldX` and `LatitudeOfWorldY`, the inverse of the Zarvo projection in its offset form. Longitude undoes the scale by 2^(zoom-1), removes the 128 offset, and divides by pixels per degree. Latitude subtracts the 2^(zoom+9) offset, rescales, and applies atan(sinh(...)). The constants must be the projection's own, including the 2π figure cut to twelve decimals, or the round trip drifts at zoom 21, where world coordinates run past 10^9.

Even with matching constants, the inverse is not exact. The boxes therefore place their edges half a pixel inside the two-pixel margin at each tile border, well away from any rounding. The tests should then pin several shapes of exactly 65,536 tiles as accepted, and the same shapes with one extra column or row as refused. A deep-zoom enumeration case should list its keys explicitly instead of only checking that the result is non-empty.